Reading a large text or image column still makes the engine build the whole value in memory. Before dbreadtext gets its first piece, the first row, a 100 MB image included, has already been stepped whole, and reading the same column with dbdata always loads it whole. Some queries are also reshaped in ways that change their meaning: a compound query, or an ORDER BY naming an item by its position, can come back in a different order. Large values should be read only when asked for, queries should keep their meaning, and dbdata should still give the same values.

Today the query runs as written. Its first row is stepped at once, so `fila_previa` holds a fully built row. Only on the first dbreadtext call does `prepara_lectura` try to swap the statement. It rewrites `sqlite3_sql(s)` with `sustituye_primera_columna` so that column 1 gives `_rowid_`, then steps the new statement and reads values through an incremental blob handle. By then the original first row, with its whole value, has already been built, so the first 100 MB image is loaded anyway. Reading that column through dbdata (`Columna`) never uses the rewrite at all. When blob open fails, the value is copied into `lectura_.valor`, another whole copy.

I want the choice made before the first step. In the execution path, right after preparing a statement that has columns, I'll call a `por_rowid` step. If column 1's declared type can hold something large (`tipo_grande`: TEXT, CLOB, BLOB, IMAGE or "(MAX)" in the decltype) and the column has a database, table and origin name, it puts the rewritten statement in place of the original one, and the unrewritten query is never stepped. I won't trust the rewrite blindly. It must have the same column count, and column 1 must name the same database and table and have an origin name, so that a view or subquery that has no rowid falls back to the plain query. `Resultado` then records `por_rowid`, the base, table and column, and the declared type of the value (`tipo_primera`). That type must override `tipos[0]`, because the statement itself now gives an integer.

A rowid-only statement means everything that reads column 1 has to find the value itself. For dbdata I'll add `fila_del_valor`. It lazily prepares "SELECT col FROM base.table WHERE _rowid_ = ?" with properly quoted identifiers, binds the current rowid, and returns the stepped statement so that `Columna` can read column 0 from it with the existing conversion switch. A NULL rowid, which an outer join can produce when there is no row, gives a NULL value. dbreadtext keeps the blob handle path and reopens it per row. When open fails (NULL or a number), it falls back to the same lookup and points `lectura_.dato` into that statement's column instead of copying into a string. `ReadText` then copies either from `dato` or through `sqlite3_blob_read`, and fails if neither is there. The lazy `preparada` state disappears.

Some rewrites change meaning, so the dialect function has to refuse them: UNION, INTERSECT or EXCEPT at the top level, and an ORDER BY or GROUP BY term that is a digit, since position 1 would then sort by rowid. Subqueries, LIMIT lists and bracketed names like `[1]` must not trigger that refusal. I'll share the scanning loop as `busca_fuera`. The execution path passes the original statement text `st` now, not `sqlite3_sql`.

Once a result's last row has been seen, the lookup statement and the blob handle would keep the read snapshot open and hold back WAL checkpoints for writers. So at every place that sets `terminado`, I'll call a `termina` that resets the lookup and drops the blob. Separately, I'll set `synchronous=NORMAL` next to WAL, since a campaign commits once per message.

Tests should pin down chunked reads with a NULL, an empty value and a large value. They should check that position-ordered, column-ordered and UNION ALL queries come back in the query's own order, and that `Filas` on "select texto, id" returns the same texts as ordinary columns. Dialect cases should cover each refused shape, and each accepted one: a subquery with EXCEPT, LIMIT 5, 10, and `order by [1]`.